If another program, such as a backup tool or a viewer, has the history database open for reading at the moment an upload is recorded, the insert fails right away and the upload's row is lost. A brief read by someone else should not drop history. The store should wait a little and then write.

Today HistoryStore::Open opens the connection and runs the create statement. Nothing sets how the connection reacts when the file is locked. So when another connection holds a read transaction, sqlite3 reports busy at once and Insert gives up, which loses the row. The fix belongs where the connection is made. Setting sqlite3_busy_timeout right after a successful open lets every statement on the connection retry for a bounded time. That beats adding retry loops around Insert or the other writes. I'm picking 1500 milliseconds as a named constant: long enough to cover a short read, and short enough that a lock held for a long time still fails instead of hanging the caller. The failed-open path closes the connection first, so the timeout only applies to a valid handle.

The test opens the store and starts a raw reader with BEGIN followed by a SELECT, so that reader actually holds the file. A thread commits the reader after about 300 ms. Insert must return a non-null result, and RowCount must then be 1. The existing test where an insert that cannot write makes no row still needs a look, so that the wait doesn't change what it expects.